The script server's handler for a readable client socket reads everything available in one go before it looks for frames. Now that the frame reader holds a bounded amount, a client that sends several frames back to back can break its stream even when every frame is valid. The server should take frames as they come and not fail a well-behaved, fast client.

Today OnReadable calls readAll on the socket and feeds all of it into the client's TScFrameReader. Only then does it loop over Next until NeedMore. The reader now has a capacity. Feed on more bytes than Room() breaks the stream as Overflow and drops what it held. So a burst larger than the remaining room would fail even when it is just many good frames that Next could have taken one by one. Reading everything unbounded into memory first is also what the capacity exists to avoid.

I'd rather not raise the capacity or special-case the handler. Instead I turn the loop around. I drain frames with Next first, and only on NeedMore do I read at most Room() bytes from the socket and feed them. Then I continue. When the read comes back empty, the loop returns. That leaves any unread data in the socket's own buffer instead of the reader's. If the reader is already broken, Room() is zero, so the read returns empty and the loop ends. Because frames are always taken before more is read, a client whose bytes are all whole frames can only overflow the reader when a single frame is larger than the whole capacity. Such a frame is rejected as too large anyway.

A test should push many back-to-back frames, well over the reader's capacity in total, in one write. It should check that every frame is handled and that BadFrames stays zero.